The header comments in the crash-trap sample state as fact things that learners are meant to find for themselves in gdb. They also commit to details that depend on the libc, the debugger, and the md5 placeholder: exact backtrace frames, exit codes per key, a NUL after the pid argument, which word of fileid gets stored. The comments should describe only what the code certainly does, and leave the rest as something to observe. That keeps them accurate and keeps the exercise worth doing.

Right now the comments promise several specifics. The first is that `bt` in the attached gdb shows the signal frame, then the handler, then the interrupted getchar. Another is that the exit status is 10 for Enter and 255 at end of input. The comment above show_pid_arg claims the byte after the argument is a NUL, so gdb's banner continues on the same line and `od -c` shows \0. The one above fileid says calc_md5 stores fileid[0] alone while fileid[1] to fileid[3] keep old stack contents. Each of these depends on something outside this function: the backtrace on the libc and gdb, and the exit value on how EOF is truncated. The trailing byte depends on how the argument buffer was filled. The fileid claim depends on the md5 placeholder, whose own comment now says only that it stores "a word of the result". These comments also hand over exactly the answers the sample exists to teach. Sibling samples are getting the same treatment.

I'll keep what the code itself guarantees. main returns what getchar read. The handler writes len + 1 bytes straight to descriptor 1, because stdio's buffer would never be flushed while the process stays in the handler. The rest becomes neutral wording or an open question, as in "what does fileid hold before get_file_id, and after?". No code changes, so every revision should build and behave as before. The one thing to check is that the new wording still agrees with the md5 comment and with each SNAGBOX_REVISION branch of show_pid_arg.